The source file table in the main window always shows English. The column headers ("File", "Length", "Bit Rate", "Freq.", "Channels", "Status") are fixed Latin-1 strings. The Status and Channels cells show the engine's English words as they are. The rest of the interface is being made translatable, so a translated build still shows an English table in the middle of the window. Headers and the engine's words in those two columns should follow the user's language. File names and numbers should stay as they are.

Today `CSourceTableModel::headerData` returns `QString::fromLatin1(kTitles[section])`, so the headers never pass through a translator. `data` turns every cell with `QString::fromStdString(list_.Text(...))`, which means a status message or a channel-mode word reaches the view exactly as the engine wrote it. The file name, length, bit rate and frequency are names and figures and must not be translated. Status and Channels hold words, and those should be.

For the headers I'll keep the static `kTitles` array but mark each entry with `QT_TRANSLATE_NOOP("Table", ...)` so the extraction tool finds them. Then I'll call `QCoreApplication::translate("Table", ...)` when the header is asked for. I'm using the fixed "Table" context instead of the model's `tr()` because the command-line `--list` table prints the same titles, all but "Status". It can then look them up under that same context and share one set of translations. Translating at call time, rather than once at startup, also means the header follows whatever translator is installed at the moment. For cells, I'll send only `kColStatus` and `kColChannels` through the shared engine-text helper in the translations header. Status can carry filled-in messages, so that helper has to handle them, and I still need to check how it matches text with parameters in it. The CLI table does the same thing for its channel column with the UTF-8 variant, so both outputs show the same wording.

Edge cases are an empty status and a word the catalogue doesn't know. The helper should probably return the original text in those cases, not an empty string. A test should load a translator and check three things: a header comes back translated, a known channel word in the Channels column is translated, and a file name in the File column comes back byte-for-byte unchanged. The tooltip on the File column keeps the full path, untranslated.